Two problems affect the `dupes` command and its sibling commands (scan, import, export). First, a Ctrl+C pressed early, for example while the list file is still being read, is not turned into an orderly stop. It can kill the process with an unexplained status 130. A Ctrl+C pressed just after the work finishes but before anything is written is also not honoured as a stop. Second, an output path (including dupes' `--log`) can name the configuration file in use, and the command would then overwrite the user's settings. Ctrl+C should stop the command cleanly at any moment with a clear message and nothing written. Output paths that name the configuration file should be refused as a usage error.

At present `runDupes` loads settings, reads the list with `ReadListFileContents`, and only then calls `CliUi::installInterruptHandler()`, just before the `DupSearchRun` starts. Until that point SIGINT keeps its default action, so a Ctrl+C during settings loading or list reading ends the process with status 130 and no explanation. After the search returns, nothing checks for an interrupt again before the finish text is printed and the log and kept list are written. A late Ctrl+C is therefore ignored, and the files get written anyway. Nothing stops `args.output` or `args.log` from naming the configuration file either.

I will move the handler installation into the command callback, ahead of `runDupes`, so it covers the whole run. I prefer this to calling it at the top of `runDupes`, because the other commands do the same and it makes clear that the rule applies to everything the command does. The CliUi side also needs to unblock SIGINT when the handler is installed, so a signal that was pending while blocked reaches the handler. I then poll `ui.processEvents()` at two points: right after the list is read, and after a completed search but before printing or writing. Either poll fails with one shared message, "stopped by Ctrl+C; nothing written", and status 1, which matches the documented status for a stopped search. For the config guard I loop over both outputs and call a shared `isConfigFile`, returning 2 before settings are loaded, so a usage error costs no work. `isConfigFile` treats an empty path as not the config, which covers a missing `--log`.

Tests should check that dupes exits 2 when `--log` or the output names the config file, and that the config file is unchanged afterwards. They should also check that an interrupt during list reading, and one after the search ends, both give status 1, the stopped message, and no files written.